In the super-index tests, the video and audio readers for one fixture are opened under the same file name, "two.avi" or "damaged.avi". Opening the audio reader likely rewrites or replaces the file the video reader still maps, which can make these tests flaky or misleading. Each reader needs its own file name, so each test checks what it claims to check.

Today both TwoSegmentFileIsReadFromItsIndexesAlone and DamagedSuperIndexFallsBackToTheWalkAndServesEveryChunk call fixture::Open twice with the same directory, the same file name and the same bytes: once with MappedReader::kVideo and once with MappedReader::kAudio. The video reader is still alive when the audio one is opened. In the damaged test, the video reader's ReadContainer result is only asserted after the audio reader is opened. If fixture::Open writes the bytes to disk before mapping, which seems probable, the second write truncates or replaces a file that the first reader may still be mapping. That is a hazard on some platforms and could hide bugs. I still need to check what fixture::Open actually does.

The simplest fix is to give the audio reader a distinct name: "two-audio.avi" and "damaged-audio.avi". The bytes stay identical, so every expectation on indexSource, chunks and frame tables keeps the same meaning. The alternative is to scope or destroy the video reader first, but that would restructure the assertions, and the damaged test deliberately captures stdout around both reads. Other tests that open one file twice probably need the same treatment.